Several tutorial steps show the wrong hint on the hint line, or none at all. In the gems step the hint does not follow the player's progress from mining to docking, and the way into the port is not kept on the line until the ship is inside. The first warp step shows the "call and dock" text while the player still has to mine an empty hold. The hull-menu and fit-weapon steps go blank outside flight, or point at the wrong thing. The hint line should always say what the player must do next, so no one gets stuck.

Each step's hint comes from its row in STEPS. A row has either a fixed text id or a lambda that looks at the director, mostly at m_sub (probably the step's script position) and at the flow mode. Today GEMS picks the docking text only when m_sub is 2 or 4, and the mining text at every other position, including ones after mining is done. FIRST_WARP has one fixed text, 0x6a000003, even while the second hold is still being filled. HULL_MENU shows 0x8f000002 only in GAME_MODE_FLIGHT and nothing elsewhere. FIT_WEAPON shows the gun-fitting text only at m_sub 3, the launch text only in flight, and 0 otherwise. So a player who is docked and waiting on the station, or sitting in the menu, gets an empty line.

The cause is that these conditions follow the wrong thing. Where they test script position, the test should be the one boundary that matters, mining or not. Where they test mode, the choice should be between what the deck asks for and what Launch waits for. I want GEMS and FIRST_WARP to show the mining text at m_sub 0 and the docking text after it, with FIRST_WARP using the call-and-dock text. HULL_MENU should switch on m_sub 0 between docking with the gems and waiting for the station's call and Launch. FIT_WEAPON should key on mode: GAME_MODE_FRONT_END gets the gun-fitting text, and every other mode gets the launch text. I could add more m_sub cases instead, but that ties the hint to row numbers that shift whenever a script gains a row. A two-way split is sturdier.

Several texts appear in more than one row, so I'll give them named constants near the other tutorial constants. That way a shared text can't drift between rows.

In the GEMS script, the row that runs once page 11 has been read raises the alert and gives steering back. It doesn't touch m_hintLine, and GetHintText returns the step's hint only when m_hintLine is true. So whether the docking text shows there depends on state set elsewhere. I'll turn the hint line on in that row, and off in the ArePortsClosed row before page 3 is shown. The way in then stays visible exactly until the ship is inside.

One related problem sits in GetHintText. When the run's shipOutOfPlay is set, it returns the pod hint or 0 whatever the mode. After a warp that leaves the player in the front end, the gun-fitting text would never appear. The out-of-play check should apply only in GAME_MODE_FLIGHT, because the front end has its own hints. This probably needs the trace too. I plan to add a per-frame field with the tutorial page on show, the chat box waiting for its OK, and the hint id. That needs a small accessor on the director that finds the showing tutorial page, or returns -1 if none is showing.

Tests should pin the hint id for each boundary. GEMS and FIRST_WARP should show the mining text at m_sub 0 and their docking texts after. GEMS should show no hint before page 11 is read and after the ports close. HULL_MENU should switch texts at m_sub 0 in any mode. FIT_WEAPON should give the fitting text in the front end and the launch text in flight and in the menu. Out of play in the front end should still give the step's hint, not 0. The new trace field gives a direct way to check these frame by frame.